Reading column 2 of an Int1Dou1Array as an integer, through Get or GetColRow, currently depends on an unchecked conversion. A stored NaN, an infinity, or any double beyond the 64-bit integer range gives undefined behaviour instead of a usable number. It should give a defined result: NaN reads as 0, values out of range read as the nearest end of the range, and normal values still truncate toward zero. Also, ResizeArray called with a huge last index, up to the largest int64_t, should be refused with a clear length error that states the row count, and the table should be left unchanged.

Today Get returns column 2 as static_cast<int64_t>(std::trunc(ar1[i])). For finite values inside the range this truncates toward zero, which is what callers rely on: 2.7 gives 2 and -2.7 gives -2. For NaN, for either infinity, or for anything at or above 2^63 or below -2^63, the cast is undefined, so the result is whatever the platform produces. GetColRow probably does the same cast in its column-2 branch, so I still need to look at it and make sure both paths behave the same. Date_Time's minute conversion has the same problem, which suggests one shared clamping conversion rather than two hand-written ones.

The clamping rule has to be exact at the edges. 2^63 cannot be represented as int64_t, so anything at or above it must become the maximum. -2^63 is exactly the minimum and converts exactly; only values below it clamp. The largest double below 2^63, 9223372036854774784, has to pass through unchanged, because an upper bound written as the integer maximum converted to a double rounds up to 2^63 and is easy to get wrong by one step. NaN maps to 0. None of these reads should produce a report: they are ordinary values, not errors.

ResizeArray computes static_cast<size_t>(lastRowIndex + 1). With lastRowIndex equal to the int64_t maximum, the addition overflows a signed integer before the cast happens. I will count in size_t after the cast, so the maximum index becomes 2^63 rows without overflow. Then I compare against the smaller of the two vectors' max_size and throw std::length_error with "Int1Dou1Array cannot hold N rows" before touching anything. centralGuard then reports it under the ResizeArray place. A smaller but still impossible size, such as 2^61 + 1 rows, is probably above max_size for eight-byte elements too, so it takes the same path.

Even below max_size, the second resize can still fail after the first one has succeeded, for example because memory runs out. That would leave ai1 and ar1 with different lengths, and every later index check assumes they match. So I record ai1's old size and, if resizing ar1 throws, shrink ai1 back before the exception continues. Resizing down does not allocate, so the undo itself should not throw. The preferable alternative would be reserving both vectors up front, but that still leaves a window of failure and adds allocations for the common case.

The tests should cover, for both Get and GetColRow: NaN, both infinities, 2^63, 1e19, -2^63, -1e19, the largest double below 2^63, and ±2.7, each with no recorded messages. For resize, they should check the largest index and 1<<61. In each case the contents must be unchanged, there must be exactly one Exception message whose text starts with "std::length_error in Int1Dou1Array.ResizeArray\n", and the text must contain the row count, computed as last + 1 in unsigned arithmetic.